The attribute type that a Core Data `Value` reports is tied to the position of each kind in its storage variant, not to the kind itself. If the variant's alternatives are reordered or a new one is inserted, `attributeType()` quietly returns the wrong type or none. It should name each kind directly, and still report no attribute type for an empty value or for a reference to a related object.

Today `Value::attributeType()` switches on `m_storage.index()` and maps cases 1 through 7 to boolean, integer64, double_, string, date, binaryData and uuid. Everything else, including 0, gives `std::nullopt`. Nothing ties those numbers to the types in the variant, so the mapping depends on a declaration kept elsewhere and the compiler won't catch drift. Rather than add comments or static_asserts next to the magic numbers, I'll use `std::visit` with an overload set, taking the overloaded helper from the Foundation enumeration header, which I'm including here. Each alternative gets a lambda keyed on its own type: `bool`, `std::int64_t`, `double`, `Foundation::String`, `Date`, `Data` and `UUID`. A generic `const auto&` fallback returns `std::nullopt` for the empty case and the related-object ID.

One subtlety is overload resolution. Each exact `const T&` lambda is a non-template, so it beats the generic one, and `bool` won't slip into the `int64_t` lambda. The catch-all also hides mistakes. If an alternative's type ever differs from the lambda's, for example a narrower integer, the template matches better and returns nullopt without any warning. A test should check each alternative maps to its attribute type, and that an empty value and a related-object ID map to none.